The proposal-load benchmark measures only two things today: reading and decoding the quotation file, and the full load into the form. The part between them, which is the load's own pass that reads the file and builds the content key, cells, lots and totals without any form, is not measured on its own. So when the form load slows down, there is no telling whether the pass or the form is to blame. I want that pass timed by itself, for both the items file and the lots file.

Right now ReadAndDecode times reading and decoding the file, and LoadIntoTheForm times the whole load into a LoadedProposalForm. Both run against g_itemFile and g_lotFile, and both report bytes processed from the file's size. The work in between has no number of its own. That work is probably what ReadQuotation in proposal/QuotationLoad.h does: read the file, compute the content key, and build the cells, lots and totals. To get its cost today I would have to subtract one benchmark from another, and the form's own overhead would be mixed into the result.

I'll add a third benchmark, LoadPass, that calls ReadQuotation(*path, nullptr). The null argument should mean no form or other target is involved; I still need to confirm that ReadQuotation accepts null there. A pass that fails quietly must not produce a fast timing. So the benchmark checks that the result is present and that cells->rows() equals ItemsInFile. If either check fails, it calls SkipWithError and returns. The lot file is checked against the same ItemsInFile, so I need to confirm that the lot fixture also holds that many item rows.

The new benchmark should match the other two so the three numbers line up. It reports SetBytesProcessed over iterations times the file size, uses millisecond units with real time, and is registered for items and lots next to the existing captures. That needs the QuotationLoad.h include. I won't add a peak-memory mode for the pass; the existing modes stay as they are.